When the port library cannot be opened, the program prints only "Please Check Administrator or InpOut32.DLL !" and exits with status 0. The same text appears whether the library is missing, lacks an entry point, or its driver refused access, so a user cannot tell which went wrong or what to do about it. The program should also say on standard error what the cause was, including which entry point is missing, the loader's error and, when the library knows it, the errno of the refused access, with advice. The standard output text and the exit status must stay exactly as they are.

Today `IO_Open` has three ways to fail, and all of them end in the same argument-less `Fail()`. It clears `g_DriverOpen`, writes `kPortLibraryFailText` to stdout, flushes and returns false. On the library path it resolves Out32, Inp32 and IsInpOutDriverOpen in one go and checks the three pointers together. So even the code does not know which entry was missing. Nothing about the cause reaches `Fail`, so nothing can be reported.

I want `Fail` to take a description of the failure: its kind, the loader's last error text, the missing entry's name and an optional errno. It hands that to a reporting function that writes the cause and advice to stderr. The stdout text is compared byte for byte by the existing test, so it stays untouched and is still printed first. Keeping the wording of causes out of this file and in its own unit means `IO_Open` only gathers facts. For the entries I resolve in a loop over a fixed list of names, so the first missing one is named and the library is unloaded before returning. The resolved pointers are cast into the entries only once all three are found.

For the refused driver I need the errno of the library's failed access attempt. Making a new entry point mandatory would break libraries that lack it, so I look it up as an optional fourth symbol whose absence leaves the pointer null. A negative answer means "not known", the same as having no entry. The errno has to be read before `g_Library.Unload()`, because the function lives in the library. In the preset case the entries come from the in-process test device, which supplies the errno function only when its configuration names one. That way both the "errno known" and "errno not known" cases are reachable without a real library.

The other pieces are the `last_errno` member in `PortIoEntries`, a `driver_errno` config key in the simulator, and the drop-in library exporting the errno entry. The export test has to allow that extra entry. The harness should fail loudly if redirecting stderr fails, or checks of stderr would pass on an empty file. The failure test should expect all of these: "libinpout32.so could not be loaded" for a missing library, "lacks the entry point Out32", an iopl-related hint for errno 38, and some cause even when no errno is known. In every case it should still check the unchanged stdout text and exit status 0.